Saving a profile gives no indication of whether the file was actually written. Save, SaveEntryTo, SaveOtherEntryTo and WriteDocumentFile all return nothing, so a failed write (bad path, unwritable file, missing device slot) is indistinguishable from success. Callers need to know when a save did not happen so they can react, for example by warning the user instead of assuming the data is stored.

Today CBasicProfiledata::Save forwards to SaveEntryTo, which quietly returns on an empty path or when pj::ElementSlot cannot find the "Device" entry at m_entryIndex. Otherwise it writes through WriteDocumentFile, which calls writejsonFile. That helper is documented to always return 0 and to leave a file it cannot write unchanged. So every failure is silent. The storage layer now has a WriteJsonFile that returns true when the file was written and is marked nodiscard. I switch WriteDocumentFile to it and let each save method return bool, so the result travels up through SaveEntryTo, Save and SaveOtherEntryTo. I could keep the void methods and log failures inside, but only the caller knows whether a failure matters.

An empty path counts as false, and so does a missing slot; the header comment says this. Copying a damaged file still happens before the write. Because these are virtual, any overrides in subclasses or test doubles have to change their signatures too, and callers may want to check the result; both still need a look. A test should check that Save returns true on a normal write, false with no path, false when the slot is missing, and false when the target cannot be written, with the existing file left unchanged.